The diagram tests keep their own copies of the face and picture colours, the panel origins and a fixed 700-pixel render helper. Other test files need the same setup, and some need other widths. These pieces should be shared from one place so the copies cannot drift apart.

Right now this test file defines Face, Black, Blue, Red and Orange in its own anonymous namespace. It also defines the four panel origins (Vectors, Spectrum, Stereo, Start) for a 700-pixel-wide picture, and a render function. That function sets the state's faceColour, fills a 700×724 RGB32 image with white and asks the DiagramRenderer to paint into it. Any other test that wants the same picture has to copy all of this. I'm moving the shared colours, the origins and render into the Testing support header next to colourNear and countColour, as inline constants and an inline function. Each test then pulls them in with using-declarations, the same way it already does for colourNear and the rest. For that the header has to include the diagram renderer header and QPainter.

Orange stays local, because only this file uses it. The shared render takes a width that defaults to 700, and the image height is width plus 24. At the default that is the same 700×724 picture as today, so existing assertions should pass unchanged. The panel origins only hold at 700 wide, so a test at any other width has to work out its own positions. Other test files that define the same names locally probably need the same cleanup to avoid ambiguity.